Copying rows into SQL Server through a prepared command is slow, because every row is its own round trip. Inserting a row and getting back its identity also needs a second query afterwards, and that answer is not reliable. Prepared commands should be able to queue a copy's rows and send them to the server in groups. They should be able to run an insert that hands back the new row's identity in the same statement. Their SQL should go through the same capture and preparation path the rest of the connection uses. On SQLite, behaviour must stay as it is now.

Today `ComandoPreparado` prepares its SQL text once. On SQLite it runs through a raw `sqlite3_stmt`, and otherwise through a `QSqlQuery`. `Executa` checks that the command is open, calls `PreparaGrupo`, tries the SQLite path, and falls back to binding each value with `bindValue(ValorParaBD(...))` and calling `exec`. Every run is one statement and one round trip. Nothing returns an identity, so callers such as `Registos::Actualiza` call `ligacao_->UltimaIdentidade()` afterwards and re-read the row by its key. The command also bypasses `Ligacao`'s own preparation and execution helpers and the SQL capture the rest of the layer now goes through.

I plan to give the constructor a `Devolve` argument and a `std::source_location` origin. When an identity is wanted, I append the dialect's `DevolveIdentidade()` text to the SQL. The result goes through `CapturaSql::Trata` with the origin, and `escrita_` is computed from that final text. The SQLite prepare, the Qt prepare and the error messages must all use `sql_` and not the raw argument. On the Qt side, preparing and executing move to `ligacao.Prepara` and `ExecutaPreparada`, so parameter conversion lives in one place. I pull that path into `ExecutaQt` and the open check into `VerificaAberto`, because four entry points now need them.

`ExecutaDevolveIdentidade` on SQLite can simply read `sqlite3_last_insert_rowid`. On the server, the insert's row count comes before the identity's result set. So I step with `nextResult` until `isSelect`, read the first value, and `finish` the query so the connection is free for the next statement. A null identity is returned as an invalid `QVariant`.

For copies, `AdicionaLinha` holds rows in `pendentes_` and sends them when `LinhasPorLote` is reached. On an embedded connection it just executes at once, since batching buys nothing there. `EnviaLinhas` takes the held rows with `std::exchange` first, so a throw never resends them. When there is more than one row and a `QSqlQuery` exists, it sends a parameter array through `ExecucaoOdbc::ExecutaLote`. That batch is wrapped in its own transaction only when the caller has none. If the batch does not finish and the transaction was ours, I roll back and replay row by row. That way every row before the failing one is written and the error belongs to the failing row. Inside the caller's transaction, a `Falhou` result throws straight away, because the caller's unit fails whole anyway. Any other result there falls through to the row-by-row loop.

The destructor and `Liberta` have to send held rows. A copy that leaves through an exception must not lose them, and it must not replace the original error, which is why `EnviaSemErro` swallows `ErroBD`. `Liberta` only sends when there are pending rows and the connection is still there, and then clears the list. The header needs the new signatures, `LinhasPorLote` and `pendentes_`. `Registos::Actualiza` can move to the identity-returning insert. `Ligacao` needs `Prepara`, `ExecutaPreparada`, `Pagina` and `EmTransaccao`, which probably come with the connection changes.

Tests should cover several cases. One is a batch of more than `LinhasPorLote` rows arriving whole. Another is a failing row in the middle: earlier rows are written outside a transaction, nothing is written inside one, and the error text is the failing row's. Others are the destructor sending held rows without masking an active error, and the identity insert returning the right id on both backends and leaving the connection usable. Captured SQL should include the identity suffix.